Index tuning is global today: a process-wide setter fixes the run length for every index opened afterwards, and spill files always go through the real file system. Tests cannot give each set of index handles its own small limits or a fake file system without touching shared state. Both should belong to the handles in use.

HeldKeys copies a namespace-level runLength when it is built. SetRunLength sets that value and raises it to kMinRunLength. The spill file is opened and removed through sys::OpenFile and sys::RemoveFile with no file system passed, so it always goes to the real disk. Tests shrink the run length so that runs spill and merge. That change leaks from one test into the next and into anything else in the process. The cache-page setting has the same shape. I want both values carried by the Indexes object as an IndexTuning, along with the sys::FileSystem the files live on.

For HeldKeys, the constructor takes the file system and the run length, and the clamp to kMinRunLength moves into it. It keeps a reference to the file system and uses it for the open, the early unlink and the removal at close. I am not keeping a global default with a per-instance override, because that would leave the shared state in place. The default value moves into IndexTuning, and kDefaultRunLength is redefined from it elsewhere. Every caller that builds HeldKeys, probably through Store and its tuning, now has to pass both values.

Tests should pin down three things. A run length of 0 or 1 still acts as 2. Spills are created and removed on the fake file system, including when removal is refused and the file stays named until close. Two Indexes objects with different tuning do not affect each other.